The launcher can read Windows registry keys only from HKEY_LOCAL_MACHINE, and only in the process's own registry view. It therefore misses Java installations registered per user, and those registered in the other bitness's view. Runtime lookup should be able to search both hives and either view explicitly.

Today `Win32Registry::openKey` always calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_READ` alone. WOW64 redirection then decides which view a 32-bit launcher sees, and the current-user hive is never consulted. I'll add `openKeyIn(root, view, path, key)` and map the root to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. The view becomes `KEY_WOW64_64KEY` for 64-bit, `KEY_WOW64_32KEY` for 32-bit, or nothing for native, OR'd into the access mask. I'm keeping `openKey` as a thin wrapper over local machine and native. That leaves existing callers and fakes untouched, rather than adding parameters to every call site. The UTF-8 to ANSI conversion and its failure path stay as they are.

The `Registry` interface needs the new virtual, and any test double has to implement it. The selection code that walks the keys probably needs updating to try each root and view combination. A runtime found through the other view may be of the wrong bitness, which is what the new wrong-machine report lines cover. Tests should pin down that a per-user key is found, and that such a mismatch is reported on its own line.